The soak benchmark shows how much resident memory each program uses, but not what that memory goes to. We want each mapping in /proc/PID/smaps sorted by its name into font files, heap and other anonymous memory, X shared memory, or library code, so a growth can be traced to its cause.

The bench header already has the sample type and largestRise for finding where resident memory climbs. Nothing yet tells what that memory is. The smaps mapping name is the only cheap label, so I'm adding a small enum and a function that classifies a name. Font files matter most: FreeType maps the 64 KB around each glyph it reads, so CJK faces like uming.ttc can inflate RSS. I match on a "/fonts/" path segment or a .ttf, .ttc, .otf or .pcf suffix. The fontconfig cache sits under /var/cache/fontconfig, has none of those, and must not count as a font.

Anonymous memory means an empty name or a name starting with [heap, [stack or [anon. X shared memory means a name starting with /memfd:, /SYSV or /dev/shm. Names keep a trailing " (deleted)", so these are prefix checks, not equality. Everything else, including [vdso], falls to LibraryCode. The order of the checks matters, because the font test runs first. A table-driven test should pin each of these cases, the fontconfig cache included. Whatever reads smaps probably still needs to call this function.